The delete-comments command takes any text as its begin/end delimiter, so a slip like "<<" is accepted silently, while the window only takes one character. Such values should be refused with a usage error, while UTF-8 characters like « still work. There is also no way to pass an input file whose name starts with "--"; a lone "--" should end the options.

Today DeleteCommentsCommand reads its delimiters with value(...).value_or(...), so any string goes through unchecked. Arguments also treats every word longer than two characters that starts with "--" as an option, so a file named "--x.sub" is parsed as one. The parser already handles "--name=value", but the class comment does not say so. I will add a typed reader next to frameRate and format that takes a fallback and throws UsageError when the text is more than one character. Keeping the check in Arguments puts all argument validation in one place.

The one-character test reads the lead byte to get the UTF-8 length (1 to 4) and requires every byte after it to be a 10xxxxxx continuation byte. Any single byte below 0xC0 passes, so 8-bit text below that still works. An empty value is passed on unchanged, because the operation already refuses it the way the window does. Only the first "--" ends the options; a second one is taken as the file name.

Tests should cover these cases:
- "«" is accepted.
- "ab" fails with "takes a single character".
- An empty value reaches the operation.
- "--begin=«" works.
- "--" followed by "--x.sub" makes "--x.sub" the input.